Downloads now keep a run journal, KURENURL.JNL, in the working folder. A URL can map to that name, and today it is not protected the way KURENURL.INI and KUREN.INI are, so a download could overwrite it. It should be refused as a target, whatever the letter case.

IsOwnFileName decides which names a download may never write to. It matches KUREN.INI and KURENURL.INI case-insensitively, plus DLPR*.tmp temp files and anything starting with .DLPR. The new journal file is written during a run and read back when the program opens after a cut-off run. A URL whose last segment is KURENURL.JNL would pass this check and could clobber the journal, which would spoil the recovery. The fix is to add one more EqualsNoCase check beside the INI names. The name is exact and case-insensitive, like the others; a suffix or prefix rule would be too broad.

In the SavedFileKeepTest table for OwnFilesAreNeverATarget I add KURENURL.JNL and kurenurl.jnl, both in store and both refused. That pins the match and its case-insensitivity. I also update the comment that lists the protected files to name the journal.